The document keeps its undoable state as a dozen loose member fields, and the undo snapshot type repeats the same fields. Capturing and restoring a snapshot copies them one by one in both directions, so every new piece of state has to be added in three places, and a missed one silently drops out of undo/redo. The document's state should live in one place, so that a snapshot is exactly what the document holds. Restore must keep its current rule: a model the catalog no longer has leaves the current selection in place. Editing, captions and unsaved-data logic must behave as before.

Today Document stores m_data, m_dataVersion, m_selectedModel, m_channels, m_settings, m_tune, m_currentTestChannel, m_origin, m_currentFile and the three changed flags as separate members. DocumentState already holds the same set. Document::state() builds one field by field, and restore() copies each field back. The two lists have to stay in step with the member list by hand, and nothing warns when they drift. That is the real weakness: a new field that is added to the class but not to state() or restore() would survive an undo step unchanged, and the resulting bug would be hard to see.

The fix the code points to is to make DocumentState the storage itself. Document holds one m_state, and every read and write goes through it. Then state() just returns m_state, probably inline in the header in place of the declaration there, so the field-by-field copy in the .cpp goes away. restore() becomes a single assignment plus putting the kept model back. I could instead keep the loose members and add a helper or macro that lists them once, but that still leaves two parallel definitions. Holding the struct removes the duplication outright.

The one subtle part is restore(). It keeps the current model when the snapshot's selectedModel is not in the catalog. I have to work out the model to keep before assigning m_state = s, because the assignment overwrites m_state.selectedModel. So I compute it from m_catalog.at(s.selectedModel) and the old m_state.selectedModel first, assign the whole state, then put the model back. The emitted change parts stay Replaced, Model and State.

The constructor currently builds m_settings from numbers in the initializer list. With the settings inside the struct, m_state is default-constructed first and then gets m_state.settings = SettingsSelection(numbers) in the body. That relies on SettingsSelection being default-constructible, which it must already be, since state() declared a local DocumentState. The selectedModel default of -1 or 0, based on whether the catalog is empty, also moves into m_state. m_startup, m_catalog, m_clock, m_numbers, m_tuning and m_stepDepth are not part of the snapshot and stay as their own members.

Everything else is a mechanical rename across this file, the header accessors (data(), selectedModel(), channels(), settings(), tune(), origin(), the flags), and setEdited() in the undo file. The logic of caption(), dataUnsaved(), savePath(), the channel and test-channel editors, selectSetting, chooseModel and setInfoText does not change. I should check the remaining files that touched these members, such as file loading, radio read/write and the tuning session, for leftover references. The compiler will catch any I miss.

Tests should pin down that state() followed by restore() round-trips every field, including currentFile, origin and all three changed flags. They should check that restoring a snapshot whose selectedModel the catalog lacks keeps the current selection while still applying the other fields. A new document should select model 0, or -1 with an empty catalog. Its settings should be formatted with the given NumberFormat. Finally, undoing an edit should clear dataUnsaved exactly as it did before.